When understanding labels for a class, the concept chooser is still passed a plain class-name string. So "no class" and "a class" look alike, and every caller has to encode the class as stored text. Callers already hold a typed, possibly absent class name and should be able to pass it directly. When no class is given, nothing should be offered.

Today CConceptChooser::Load takes a const QString& className. In the LabelsTrue case it turns that string back into a name with ClassLabelName::FromStore, then looks it up with hierarchy.FindClass. The callers around it are moving to typed names. The understandable-class lambda in the classification commands already yields std::optional<ClassLabelName>, and the understanding dialog's GetClass now returns one too. So I make Load, and CConceptsToLearnDlg::ConceptsOf which forwards to it, take const std::optional<ClassLabelName>&. An empty QString would blur "absent" with a stored name, so I don't use it as the sentinel.

This header needs the ClassLabelName include and <optional>. Inside Load, an absent class should give index -1, so the offered parents and names stay empty. A present one goes to FindClass unchanged. Tests should cover three cases: with nullopt nothing is offered, a known class offers its parents and labels, and a class missing from the hierarchy offers nothing.